Small PVRTC mipmap levels are handed to GL with too few bytes. In an 8 x 8 PVRTC 2-bit texture, the levels hold 16, 4, 1 and 0 bytes. GL expects every level to be at least one full block footprint, which is 16 x 8 pixels' worth, or 32 bytes, for 2-bit. Drivers can reject such uploads or read past the data. Every level should reach GL at its minimum size. The texture's own stored size should not change, and without the PVRTC extension the texture should still show the missing-texture colour.

Today a compressed upload probably passes each level's exact byte count, taken from width × height × bits per pixel, to glCompressedTexImage2D. That is fine for large levels. For PVRTC, though, the format works on a minimum footprint: 16 x 8 pixels for 2-bit (per the test's comment), and probably 8 x 8 for 4-bit. An 8 x 8 2-bit texture with four levels stores 16 + 4 + 1 + 0 bytes, which pixelsSizeInBytes reports. GL wants 32 bytes for every one of those levels, and the driver reads that many bytes from the pointer. So the size must be raised, and the data GL reads has to really span those bytes.

I don't want to enlarge the stored array or change pixelsSizeInBytes. The test pins that at 21 bytes, and other code probably relies on the tight layout. Instead, the upload path should work out the GL image size from the level's width and height, each clamped up to the footprint, and pass that. When the stored level is shorter, it should copy the level into a zero-filled scratch buffer of that size. That covers the level that is 0 bytes long. Larger levels keep their exact size. The data argument the recorder captures is whatever the test expects, and I still need to check how GlRecorder formats pointers.

The test should use a second context whose extension string advertises GL_IMG_texture_compression_pvrtc. It should check that hasPvrtc is true, then expect four glCompressedTexImage2D calls with level dimensions 8 >> level and size 32 each. Mesa lacks PVRTC, so only the recorded arguments count, and the GL errors are drained afterwards. The test also checks that on a context without the extension, the texel at (0, 0) is the magenta missing texture.